Every sound effect is peak-normalised to the same level, but the square-wave beeps still sound much louder than the other effects because they carry far more energy at that peak. The generated effects should sit at a similar perceived loudness, so no beep jumps out.

Right now Write peak-normalises each Signal to kPeak (0.85) and encodes it straight to 16-bit mono WAV. Matching peaks is not the same as matching loudness. A square wave sits at its peak almost all the time, so its RMS is close to the peak. Decaying tones and noise bursts have much lower RMS at the same peak. That gap is why the beeps stand out.

I'll keep the peak normalisation and add a ceiling on RMS after it. I compute the RMS in double over the whole signal, and if it is above a limit I scale the signal down to that limit. Quieter effects are never boosted, so the peak stays the upper bound and nothing can clip. I use a ceiling rather than normalising everything to one RMS, because that would push sparse effects past full scale. The empty-signal case already returns before this point, so there is no division by zero. A test should check that a full-scale square wave comes out with RMS at the ceiling, and that a sparse effect keeps its peak unchanged.